Typed columns must refuse values that are not numbers. Text is already refused, but a blob literal written into a numeric column such as the stock quantity in SPKCDA might still be stored. That would corrupt figures. Blob values should be rejected exactly like text, and the parity test should prove this.

The sameFigures_data row "text in numeric, money and integer columns is refused" feeds several statements that put string values into typed columns. Among them is a text 'x' written into SPKCDA.kcsl. The row expects stockW1 to stay untouched and SPDA.jhj to still read "0". Only string literals are covered. A blob literal such as X'01' is a separate storage class, and a check that only looks for text would probably let it through. The enforcement, likely a CHECK or typeof constraint in the schema, still needs a look to confirm it rejects blobs. If it does not, it must be widened there rather than here.

I am adding the blob update as one more statement in the same row, not as a new row. The expected outcome is identical: the statement is refused and the stock figure is unchanged. The existing Checks already pin that down, so the test fails if the blob is stored.